The content tests build the shipped tables in a helper and hand them back by value. Each test then keeps its own copy of the whole loaded table set as a local object. A fully loaded set is probably too big to sit comfortably on the test's stack. Moving or copying it out of a helper is also either costly or not something the type should allow. The tests should hold the loaded tables somewhere with a stable address. They should keep checking exactly what they check today.

Right now `shippedTables()` creates a `model::Tables` local, fills it with `model::ContentLoader().load(tables)`, and returns it by value. Both `TaskTests.EveryExpectedWordIsAWordOfTheCondition` and `AuthorsSolutions.EachHasTestsAndPassesThem` keep the result as a `const model::Tables` on the stack. Returning a named local depends on the type being movable or copyable, and nothing guarantees the copy is skipped. Every test also carries the full table set in its frame. I'd rather not rely on either of those for an object this size, and probably one whose loaded contents shouldn't be duplicated.

The smallest fix is for the helper to allocate with `std::make_unique<model::Tables>()`, load into `*tables`, and return the `std::unique_ptr`. I keep one fresh instance per test rather than a shared static or a fixture. That way no test can see state that another test's loading or reading left behind, and the helper still reads as "give me the shipped content". The file then needs `<memory>` included.

The call sites change only in how they reach the tables. `conditionOf(*tables, …)` and `results::authorsAnswers(*tables)` take a reference. The emptiness check on `tables->ofDulem_Zad.Uslowie_L(task).entries()` goes through the pointer. The pointer itself is `const auto`, so it can't be reseated, but the tables it points to are no longer declared `const` at the call sites. The assertions and messages stay as they are. The existing tests remain the check that loading through the heap instance yields the same content as before.